A cancelled or failed session's byte-for-byte rollback can undo a file that another program has since built on, for example by taking a block the session freed. It should restore bytes only where nobody can have built on them, and otherwise fall back to rolling back record by record.

Today PutBack gives up when the journal is empty or broken, or an error is pending. Otherwise it holds the tree and base locks without asking, checks `journal_.StandsAsWritten()` and undoes. That check covers the bytes the session wrote. It probably does not cover a piece the session gave back to a free list that another program then popped and wrote into. Putting back the list head or link would then hand that piece out twice. I also want a session that wrote more than its journal keeps to fall back.

So I move the work into a shared PutBackSession. The allocators report every piece taken, freed or batch-added to a watching stream, so the journal can tell whether anyone took what it gave back. A node Free with unknown size breaks the journal, so DVDiskTree sets the node size.

The header comment on PutBack must now state the new rule: put back only where nobody can have built on the writes. OpenFiles must not forget the journal when the counter takes its first look at the files within a session.

Tests should cover these cases:
- A freed node that another connection reuses forces the record-by-record path.
- An undisturbed session still restores its files byte for byte.
- An early look at the files by the counter keeps the journal.